Opening TUTORIAL from the menu in the middle of a game wrecks that game. The lessons clear the shared sky on their first frame, so the UFOs, bombs, missiles and smoke of the paused round are lost. RESUME then finds an empty sky and jumps straight to the next level with a fresh wave. Leaving a lesson, whether by Escape or because the window loses focus, should give the paused game back exactly as it was: the same objects in the same places, the same level and the same tank position, with nothing left over from the lesson.

Today the tutorial and the game share the same global lists: gUfoList, gUfoWeaponList, gTankWeaponList and gParticleList, plus the region grid gRegions and the player. The current journey test states the behaviour openly. Its comment says "the tutorial empties the game's lists on its first frame", and it expects RESUME to land on level 11 with 22 UFOs. So the menu's RESUME does not bring the game back. It finds no UFOs left and treats the round as cleared. That is the bug I want to replace with a proper pause.

The cause is that nothing keeps the round while a lesson borrows the sky. One option is to give the tutorial its own lists. But every UFO, weapon, particle and the region grid work through the globals, so that would mean reworking most of the game code. The cheaper and more contained fix is for the tutorial to set the game aside when it starts and restore it when it is left. I plan to add a `GiveGameBack` on the tutorial and call it from the main loop at every way out of a lesson. In `RunScreen`, after `PlayTutorial` and `BackToMenuOnEscape`, I call it whenever the state is no longer kStateTutorial. In `PauseOnFocusLoss` I call it before switching a lesson to the menu, and I restructure that function to return early when there is no focus loss. Doing this in the main loop keeps the rule in one place instead of spreading it through the lessons.

The restore has to be complete, not approximate. The lesson's own objects must go, and lesson 3 in particular has a UFO and missiles of its own. The round's objects must come back by identity and in list order, not as copies. The region grid cells must match too, otherwise collisions after RESUME would see stale or missing entries. The level and `gPlayer->x` must also come back. Smoke particles are easy to forget, but they are part of what the player sees.

Other tests probably feel this. The focus-loss test in the main loop suite should now check that the UFO count and the level survive a lesson paused by focus loss. The tutorial tests may need a look where they assume a tank object already exists right after a lesson advances. If the lessons now make their tank on their first frame, `objTank` would be null until one frame has run.

For the journey test I want a snapshot of everything that decides the round. That means every list entry as a pointer with its x and y, the region grid's cells, the level and the tank x, with a defaulted equality. The test starts NEW GAME, holds Space and Right until bombs, missiles and particles all exist, stopping after at most 1200 frames and asserting they appeared. It presses Escape and takes the snapshot. Then it enters TUTORIAL and checks that the lessons start with their own empty sky. It walks through lessons 1 and 2 to lesson 3, fires until there is one UFO and some missiles, and presses Escape.

After that, the snapshot must compare equal to the one taken before. After RESUME the level must be unchanged and the text rows must read "Level:" followed by that level. Every UFO present must be one from before, with at least one kept, which rules out both a tutorial UFO and a new wave. The tank's x must match.